The shared log-request helpers in this header still use the old flat C-style prefix (vaki…). Elsewhere in the library, helpers of this kind are being gathered under a C++ namespace. These should join them under the same naming, so internal helpers read consistently and stop sitting in the global namespace. Behaviour must not change.

The header declares two internal helpers, vakiStartLogRequest and vakiTakeLogInfo, plus the LogInfoErrors struct, all at global scope. Their definitions already call error helpers that are moving into the vak namespace, namely vak::FormatErrorMsg and vak::AllocErrorMsg. The daemon clients use the same scheme, calling vak::BdAsk and vak::StrErrorMsg. I will wrap the declarations in namespace vak, drop the "vaki" prefix to get StartLogRequest and TakeLogInfo, and put LogInfoErrors inside the namespace as well. The signatures and comments stay the same. Keeping the prefix inside a namespace would only add noise, and a using-declaration in the callers would hide where the helpers live.

The definitions file needs the same namespace wrapper. Both clients that build kReportLogErrors must now spell it vak::LogInfoErrors. Every call site of the two renamed helpers still needs to be checked and requalified. Since the logic is untouched, the existing tests for too-long log names, empty names, and bad ReportLog replies should pass unchanged. What really needs pinning down is that everything compiles and links with no stale unqualified references left.